The main window starts more slowly than it should. While it is being built it looks up a themed icon and scales one large image. It also changes the font family only after every control already exists, so the controls get built and then have to take the font a second time. Start-up should be quicker, and the window should look and behave the same, including its icon and the Helvetica-metric font on non-macOS systems.

Today the TFodrinaForm constructor calls setupUi first and then sets the window icon with QIcon::fromTheme, falling back to a single large fodrina.png. Only after that does it set the font, and only outside macOS. So every control from setupUi is created with the default font and then takes the Liberation Sans/Arimo/Helvetica/Arial families afterwards. I will move the font block ahead of setupUi so the children inherit it as they are created, and I will add a line to the comment saying why the order matters.

For the icon I will drop the theme lookup and build a QIcon from small bundled images at 16, 32, 48 and 64 pixels, one addFile per size. The installed desktop entry still names the themed icon, so the desktop shell can keep showing it. Those resources need to be added to the resource file, and that still needs checking. A test should confirm that the window icon reports those four sizes, and that the captions on the controls carry the chosen font family on non-macOS systems. It should also confirm that setObjectName and the sizing stay as they are.